Some QTest data rows in the cache test are laid out differently from how the project's formatter lays them out. The same goes for a few other files. This makes formatting checks flag them and clutters later reviews with noise. The rows should match the formatter's layout, and test behaviour should stay exactly as it is.

In onlyAnonymousValidReadsAreAnsweredFromMemory_data, the "an unknown board" and "another route" rows each stream the method, a path literal and two false flags on a single line. The formatter wants these rows broken after the "GET" literal, with the path and the flags on a continuation line aligned under the first streamed operand. The other rows, which use qs(top...), stay as they are. This is purely a whitespace fix. The row names, the paths "/v1/leaderboards/nope/top" and "/v1/leaderboards", and both false expectations stay unchanged, so no new test is needed. The existing data-driven test still covers these rows.

I'm deliberately not reordering rows or renaming anything, so the layout churn stays separate from any real change. The same pass probably rewraps the UTF-8 sanitising rows in another test and the metrics.record call in Session::respond. Those need only whitespace edits too. I'll rerun the formatter check to confirm it is clean.